The test helper that walks a parsed .x data object looking for Mesh objects is welded to one specific job: loading each mesh as a skin mesh, converting, optimising and drawing it. Other tests that only need to find a mesh inside frames cannot reuse that walk. The skin mesh test therefore keeps its own frame-searching, file-holding mesh finder. I want one shared way to visit every Mesh in a data object's subtree, with the existing nesting limit, so the exercise helper and the skin mesh tests both find meshes the same way and the duplicate walker can go.

Right now `ExerciseMeshes` does two things in one recursive function. It checks whether the data object's type is `TID_D3DRMMesh`. If it is, it calls `D3DXLoadSkinMeshFromXof`, converts the result with `ConvertToIndexedBlendedMesh` using a palette of 3, runs `OptimizeInplace` with compact, attribute-sort and vertex-cache flags, draws subset 0, releases everything and returns the optimisation failure count. If it is not a mesh, it walks the children with `GetNextObject` while `depth < 80`. It queries each child for `IDirectXFileData`, recurses, and adds up the failures. `ExerciseFile` feeds it every top-level object from `ForEachDataObject`.

The skin mesh test does not use any of this. It has its own `MeshObject` that opens a file by path through `DirectXFileCreate` and keeps every visited data object in a vector so the found mesh stays alive. Its search repeats the same recursion, but with no depth cap. That is a second copy of the mesh search, it behaves a little differently, and it ties the test to loading from a path. The walk and the per-mesh work need to come apart.

I'll turn the walk into a template that takes a callable and calls it with each Mesh object. The mesh check, the early return on a mesh (so a mesh's own children are still not searched), the child loop, the `QueryInterface` and the 80-deep limit all stay exactly as they are. The load, convert, optimise and draw sequence becomes a plain per-mesh function that returns 0 or 1, and it keeps the same release loop over the seven interfaces. `ExerciseFile` then nests the visitor inside its `ForEachDataObject` lambda and sums the results, so its count should not change. I prefer a template parameter over `std::function`: capturing lambdas stay cheap, and the header needs no extra include. I also considered a "return the first mesh" helper, which is what `MeshObject` really wanted. The walker releases each sub-object as soon as the recursion returns, though, so a returned pointer would dangle. A visitor that does its work inside the call avoids that lifetime problem altogether.

Because the visitor has no early stop, a caller that wants only the first mesh has to guard itself. In the skin test, `SkinLoad` can take the .x text, run `ForEachDataObject` with the new visitor, and load only while a `found` flag is still unset. Later meshes are visited but ignored, which costs little. I'm assuming the skin mesh does not need the xof data object after `D3DXLoadSkinMeshFromXof` returns; that is probably true, since the old test held the objects only to find the mesh. It still needs a check against the loader.

Other code has to follow. `SkinLoad`'s constructor takes a string, and `MeshObject` and `dataPath` go away. The skinned.x test reads the file through `std::ifstream` into a string before handing it over. Then `<dirent.h>` and `<cmath>` are no longer needed there. Each top-level object starts counting depth at zero, as it did before.

For tests, the skinned.x case should still load and report 3 bones, which shows the visitor reaches a mesh nested inside frames. `ExerciseFile` should return the same failure counts on its inputs as before. It would also help to pin down that a mesh nested deeper than the limit is not visited, and that with several meshes `SkinLoad` loads only the first one.